The main menu's check marks for the monitor and tool windows come from a fixed list of commands and a separate command-to-kind mapping. Other code now treats the installed window table as the single description of these windows. The menu should follow that same table, so adding or changing a window row also updates its menu item, with no second list to keep in step.

Right now CMainMenu::Update loops over kMonitorCommands. For each command it looks up the menu action and sets its check from state.windowOpen, indexed by the kind that MapMonitorCommand returns. The window table in the other code already opens windows from InstalledWindowTable() rows, each carrying a command, a kind, a feed and a transfer mode. The menu is the one place still reading the old list and mapper, so the two can drift apart. I'll walk InstalledWindowTable().rows() and use row.command and row.kind directly. The commands header moves from app/ to gui/, so the include changes with it.

The null check on action() still matters. The TTFF window is in the table but has no menu item, so a missing action is skipped. A test should cover two cases: opening a window checks its menu item, and the TTFF row leaves the menu untouched. I still need to confirm that every row's kind fits within windowOpen.